The oversampler's public interface and its planning struct carry accessors and a field that nothing relies on: `isLowLatency()`, `sampleRate()`, and the plan's `tapCount`, which forRate fills by calling the filter design. Strip this dead surface so the class and plan hold only what is used.

Right now the class exposes `isLowLatency()` and `sampleRate()` as thin getters over `lowLatency_` and `sampleRate_`. `OversamplingPlan` also has a `tapCount` field. `forRate` fills it in one of two ways. In low-latency mode it calls `trackFilterTaps(p.factor)` and takes the size. Otherwise it uses the closed form `2 * factor * halfLength + 1`. The low-latency path means every low-latency plan computation designs or fetches a filter only to count its taps. Callers that want the real taps already have `filterTaps()` on the class. I'm treating these three as unused. I still need to grep the project, tests and any UI or host glue to confirm nothing reads them before deleting.

Removing the field lets me fold the if/else into a single conditional expression for `latencySamples`. The values stay exactly the same: 4, 7 or 13 for factor 4, 2 or 1 when low latency is on, and `2 * halfLength` otherwise. The defaults of factor 4, halfLength 43 and latency 86 don't change either. Any test should check those latency values per factor and mode, and it should check that `filterTaps()` is still correct after prepare.